A form shown over another window, whether modeless with an owner or modal, can drop behind that window when the user clicks it. It should stay above the window it was shown from. That requires the window manager to treat it as that window's dialog.

Right now FormWindow::present sets the transient parent on the shown window's handle. For modal it uses the active window, and it uses the owner's FormWindow when the form has an Owner. applyWindowKind only picks framed versus frameless plus stays-on-top, so the window remains a plain Qt::Window. The window manager is probably only told of an owner for dialog-type windows. A click on the owner can therefore raise it over a modeless child. I'll work out the owner first, skipping the case where it would be the window itself. I'll pass a flag into applyWindowKind so it adds Qt::Dialog whenever there is an owner. This keeps the flag change inside the function that already avoids needless setWindowFlags calls, since those hide a shown window.

The test should cover both paths. First, a modeless Show with &form as owner. Then, after Unload, a modal show through showChoice. In each case it checks two things against the owning window(): the window handle's type is Qt::Dialog, and its transientParent is that window's handle. It needs QWindow included.